When a sweep pushes its runs through a batch, every run still writes its full result table, even though the sweep reads only each run's summary from its sinks. A batch's tables together are bigger than the processor's caches, so these writes are wasted memory traffic that slows the sweep. A batch job should be able to say, through `BatchJob::store_rows`, that its run leave `state->results` exactly as it was and send its rows only to its sinks, even when the run fails. Everything else about the run must stay identical to a run made alone.

Today `Batch` builds each lane's `detail::RunSteps` from the job's state, mode and sinks alone, so every run stores its rows. Each step also goes in separate phases. First `begin_step` runs on every lane. Then the first `pass` runs on every stepping lane. While any lane is still iterating, the loop recomputes `kernel_sums` and passes again. Only after all of that does `end_step` run on every lane that is still stepping. The comment explains the split: the phases go over every lane so that their dependent chains, with a division in each pass, overlap.

The need comes from sweeps. A sweep's lane reads nothing but its summary, yet `finish_row` writes each row into the table and prefetches rows ahead for writing, and the failure path goes through `detail::fail` on the state. `RunSteps` takes a `store_rows` flag for this. In `Batch` I only have to pass `lane.job.store_rows` into the `RunSteps` constructor. The sweep's `BatchedRows` sets the flag false on its jobs.

While I'm in the step loop, I want to rearrange it around that same memory pressure. Most steps probably converge in one pass. For such a lane, calling `end_step` right after its first pass, while its numbers are still at hand, is cheaper than coming back to it after the other lanes. The lanes that keep iterating still share each `kernel_sums` call. If no lane iterates, `kernel_sums` is skipped entirely, as it was before. I can't tell an ended lane by `stepping` alone, because `end_step` returns true on success and `stepping` stays true afterwards. So each `Lane` gets an `ended_step` marker. The iteration loop and the trailing `end_step` loop skip marked lanes, so no lane is ended twice, and the marker is cleared for every lane before the step finishes.

Some edge cases. A lane whose `end_step` fails right away has `stepping` set false. It drops out of later passes just as it would have before. Any failure, whether in `begin_step` or in `end_step`, goes through `RunSteps::fail`, which must leave the table untouched when rows aren't stored. `failed_step` is still recorded on the state in both cases. Lanes that are inactive never step, and that stays true.

A test should run a batch with `store_rows` false over states whose tables are pre-filled with a marker row. The logs, sink calls, derived values and `sd` should match the same runs made alone. Every row should still hold the marker, including for runs that fail. The default of true should keep matching the stored tables. The cases should mix one-pass and iterating lanes in the same batch, so the early `end_step` path is covered alongside the shared iteration.